The VRAM in-use count for dedicated image memory is kept by hand in several places. Each owner takes its own share off at a different moment, so the figure can drift. It should cover dedicated memory from allocation until the memory is actually freed, whoever frees it.

Today CreateImage adds the dedicated allocation's size to the in-use count right after allocating. Each owner then subtracts its share itself. ReleaseImage does it when it queues the release, by querying the image's memory requirements again. DestroyDepthBuffer uses the size FreeDeviceMemory returns. Because of this, the count drops before the memory is really freed. Every new owner also has to remember the bookkeeping. I'm moving the accounting into the memory layer. A shared allocation helper records the memory as counted, and FreeDeviceMemory takes it off the count when it erases that record. Graphics::QueueFreeMemory probably ends in FreeDeviceMemory too, so both paths are covered.

That means DestroyDepthBuffer must stop subtracting the returned size, or the depth memory would leave the count twice. It should just call FreeDeviceMemory. I still need to check that the depth memory really comes from the dedicated path, and that no other owner keeps its own subtraction. The test should pin down three things. The count rises by the image's size on allocation and returns to its earlier value on free. A second free returns 0 and leaves the count alone. A failed allocation leaves null memory, changes nothing, and logs its error.